When a user writes a sentence for a new watch, it is judged against the text the box showed when it was first drawn. A countdown or status may have changed since then, so the confirmation card can show stale content. The box should be read again when the sentence is submitted, and the sentence judged against that reading.

The model keeps a single `reading_` that it gets from the first capture and recognition, done when the panel opens. If no reading has arrived yet, `submit()` waits with `pendingSubmit_` and `waitingFor_`. Once a reading exists, though, every submit reuses it. The model has no way to ask for a new reading, so I'll give it a `readAgain` callback that the road sets. The road captures the selection again, recognizes the text, and answers through `setReading`. If the capture fails, the road hands back the old reading so the wait still ends. The new image also becomes the watch's crop.

The model needs to know whether its reading is already fresh for the waiting submit, or else it would read forever. I'll add `readingFresh_`: `setReading` sets it from `pendingSubmit_`, and `submit` consumes it. That way a sentence sent before the first reading arrives uses that reading without a second capture. Tests should count the re-reads per submit, check that the confirmed baseline comes from the newer text, and cover the early-submit case.